Opening a very large text file in the text viewer freezes the window until the whole text is in the control. Tens of megabytes can take about a second. The viewer should show the beginning at once and stay responsive while the rest fills in. The final text must match the file exactly, the line and column readout must be right at the end, and printing must cover the whole text.

Today setText hands the whole string to the QPlainTextEdit in one call, with signals blocked so that loading is not taken as a caret move. Qt's document costs about 4 microseconds per line, so the event loop stalls. A worker thread does not help, because the document belongs to the GUI thread. So the edit will set a first part of 512K characters and append the rest in 256K parts from zero-length timers. Each part goes in with a cursor insert at the end, not appendPlainText, because appendPlainText would add paragraph breaks of its own. A part ends after a line break. If no break comes within four part sizes, it ends at the size, moved by one so that it never splits a surrogate pair or a CR and LF. Printing has to drain the queue first through finishTextLoading.

The test should pin down both boundary paths. One text has 60000 Cyrillic lines ending in CRLF. The other is a single long line whose emoji has its high surrogate as the last character of the first part. For each, I check that the document starts out clearly shorter than the full text. I then run events until its block count equals the viewer's lineCount, and give a little more time for any trailing part. The plain text must equal the source with CRLF turned into LF. After moving to the end, the position readout must show the last line and the right column.